When no GPU device can be made, the only thing orvane prints today is "No Metal device is available." That line doesn't say which step failed. It could be that EGL isn't installed, that no driver handles this kind of display, that the X screen is only 8 bits deep, that there's no usable config, or that the driver stops short of OpenGL 4.3 core. The user has no way to tell what to fix. The message should name the step that failed, include the EGL error or the OpenGL version the driver does offer where one is known, and end by saying what to install or change.

Right now `GlContext::create` returns a bare nullptr at every point where it can fail. It does this when the client extensions lack surfaceless support, when `eglGetPlatformDisplay` gives no display or `acquireDisplay` fails, when `eglBindAPI` refuses desktop GL, when `chooseConfig` finds nothing, when the 4.3 core context can't be created or made current, and when the version it reports is below 4.3. The caller can't tell these apart, so `createSystemDefaultDevice` has no reason to pass up, and the program prints its generic Metal line and nothing else.

My plan is to add a `std::string& whyNot` out-parameter to `create`, plus a small helper that sets it and returns nullptr, so every failure point stays one line long. I chose an out-string over a Result type because the header contract already promises "null, with whatever was made released", and callers only need a sentence. Every sentence ends with the same install advice, so I'll keep that as one constant. That way the Debian package names (libegl-mesa0, libgl1-mesa-dri) live in one place.

Each cause needs its own wording. If `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` returns null, EGL has no driver at all. On headless runs the current code hands that null straight to `hasExtension`, so I'll check for it separately. I'll split the display failure into two cases. With no display, I say no driver draws on this kind of display and add the EGL error name. When the initialise step fails, I add the error name too, and for windowed runs I suggest a 24-bit depth, because Mesa refuses 8-bit visuals at that point. The no-config message also mentions the 24-bit depth for windows. To turn the `eglGetError()` code into a readable name, I'll write a switch over the common codes that falls back to a generic phrase.

When the 4.3 core context is refused, naming the version the driver does offer is the most useful thing I can add. I'll probe for it: first a 3.2 core context (drivers give their highest core version when asked for that), then a context with no version attributes. I make each one current surfacelessly, read `GL_VERSION`, release it and destroy it. The probe must never leave a context current or leak one, and it has to tolerate `glGetString` returning null. If both attempts fail, the sentence simply leaves the version out. The later check, where the context is made but reports less than 4.3, reuses the same wording with that context's own `GL_VERSION`.

Other code has to follow. The header comment and signature change. `createSystemDefaultDevice` takes an optional `std::string*` and fills it in, and the Gpu.h contract describes that. Mesa writes its own complaints to standard error, so setting `EGL_LOG_LEVEL` to fatal (without overwriting a value the user set) keeps the program's output to one line. The address-space shortfall check probably belongs in the same function, and it can report its reason through the same string. The callers that print the failure text still need a look so they can append this reason after the Metal line.

For tests, the Wayland and X11 failure-display cases point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file. They should expect the full line, "No Metal device is available. No EGL driver draws on this kind of display (EGL_BAD_PARAMETER): install Mesa's EGL and DRI drivers…", with nothing else from Mesa on standard error. That pins down the wording, the error name, and the silencing.